Today the command-line tool reports its summary as soon as the replaced files have been written. Those files may still sit only in the cache, so a crash or power loss soon after can lose changes the user was told were made. The backup flush can also fail without anyone knowing, and the originals then get changed anyway. The summary should mean the changes are really on the disk. A failed flush, of the backup or of the changed files, should be reported to the user and never ignored.

The CLI calls platform::flushToDisk(folder) once after copying the backups and throws the result away, because the function returns nothing. So a failed syncfs, or a backup folder that cannot be opened, still lets the originals be overwritten. The replaced files themselves are never flushed at all. Once flushToDisk returns a bool, I can treat a failure as a failed copy for every backup that was made. Each one gets listed with the CopyOutcome::NotFlushed description, and the run stops before any original is touched, just as it does for any other copy failure. If no copy succeeded there is nothing to flush, so I skip it when copies is empty.

For the changed files, calling fsync on each one would cost a flush per file. Instead I record each file that gets replaced in a platform::WrittenDisks, which keeps one file for each device. After the loop I call syncfs once per file system. Before that I call document.closeFile(), so the last file is no longer held open. If the flush fails, I print the error and bump run.refused, and the summary then shows the run was not clean. A test should check three things: a failing flush blocks every change, a replace across two mounts flushes each mount once, and a flush error raises the refused count.